On a high-density display, the preview window's title band looks soft, and so does its logo picture. The band is built from the logo tab, the repeated middle piece and the rounded right end at one picture pixel per window pixel, and the result is blown up by the display. The rest of the skin is moving to pictures drawn at the display's density. The preview window should do the same, so its band and logo are as crisp as the other skinned windows. The layout should stay as it is: same widths, same positions, white below the band.

Today BandBackground makes a plain 24-bit bitmap of the client size. It loads pictures 207, 208 and 209 with no scale and tiles the middle piece by its pixel width up to where the end piece begins, which it places at the client width minus the end's pixel width. The logo goes at the origin. Every quantity here is in raw pixels. That is only right when one picture pixel equals one logical pixel. The IDC_LOGO static bitmap also gets a single-resolution bitmap of 207. On a 2x display all of this is upscaled and blurry.

The skin loaders take a scale now, and CSkinDialog's RenderBackground creates its backing bitmap at the skin picture's density with CreateWithDIPSize. So I give BandBackground a scale argument. It loads the three pieces at that scale, and builds the output with CreateWithDIPSize at the logo's scale factor, or 1.0 if the logo fails to load. The pieces now have more pixels than logical units. The tiling step and the end's position must therefore come from GetLogicalWidth, not GetWidth. Otherwise on a 2x display the end would land one end-piece width too far left, and the middle tiles would be spaced twice too wide. The loads have to happen before the bitmap is created, because the density comes from the logo. Place passes kerfel::PictureScale(this). The band is still built from GetClientSize, so the band's logical layout does not change.

For the wxStaticBitmap I use the bundle loader rather than a single bitmap at one scale. A bundle lets the control choose the right resolution itself and follow a move to another monitor. The band, though, is a composed image handed to SetBitmap. It has to be baked at one density, and it is rebuilt each time Place runs.

Some edge cases. If the end piece is missing, the middle piece tiles the full width. If the logo is missing, the band falls back to density 1 while the other pieces may still be dense, and I'm fairly sure DrawBitmap scales them down correctly. The window's outline comes from the background through the dialog's region code. That code now reduces a dense picture to logical pixels, so a dense band should not break the shape. A test should check, at scale 2, that the band's logical size equals the client size and its scale factor is 2. It should also check that the end piece's right edge meets the client width exactly, and that at scale 1 the output matches the old drawing pixel for pixel.